Several source files no longer pass the project's formatting check. The translatable strings in the form layout tables (box tooltips, seed labels and tips, the range and quantile calculator tips, spin box tips, button captions), along with a few spots in the command-line parser, the fit tables, the live-run controls and the animation header, sit on lines longer than the column limit or are indented by hand. Bring these files back to the formatter's output so the check is clean and future diffs stay small. No user-visible text, layout or behaviour may change.

The layout header declares its controls as constexpr tables: kBoxes entries, LabelPlace and Place constants for the seed fields, CalculatorPlace entries for kRangeFrom, kRangeTo and kQuantileInput, SpinPlace for kSpinEdit2, and ButtonPlace for the Depart, Fin, Tracé, Pause and Pas à pas buttons. Every user-facing string is wrapped in ToTranslate so it can be extracted for translation. Those wrappers add length, and many entries now run past the column limit. The continuation lines of the calculator tips are also aligned by hand instead of under the opening of the call. The same problem shows up in the other files I am touching: the argument parser's Filled calls and its help text indentation, the FitValueTable headers and the summary ternary, ShowLiveControls, and the kAnimationSpeedItems array together with two comments that mention ToTranslate("non").

I could shorten the French texts or move them into named constants so the table rows fit. Both would change wording or add indirection, and the texts are what translators and tests key on. The better choice is to let the formatter re-break the lines exactly as it would on its own. A hand-tuned layout would just drift again on the next formatting run.

The one thing to be careful about is string literals. Where the formatter splits a tooltip across lines, it breaks a literal after a space into adjacent literals, for example "…en bâtons " followed by "choisit les deux " and "bornes, Échap les efface". The compiler concatenates these, so the resulting text is byte-for-byte identical, trailing spaces included. I have to check that no space is lost at a split and that no literal is split in the middle of a multi-byte character such as λ, √ or χ². The formatter breaks literals only after a space, so words are not cut and only literal boundaries move. In the kBoxes and seed entries, the long tooltips move onto their own continuation line under ToTranslate( and are not split at all. Numeric fields such as the label positions 636 with -1 and 36 just wrap onto the next line and keep their values.

The wrapped comments in the animation header are prose only, so rewrapping "are not paced" onto a second line has no effect on the build. In the help text, the continuation strings move from a deeper hand indent to the standard continuation indent. The text is the same, since the indentation sits outside the quotes.

Beyond the files listed, the translation extraction step probably treats concatenated adjacent literals inside ToTranslate as one message. I still need to confirm that the extracted catalogue gives the same message ids as before. If it does not, the existing translations would stop matching even though the program text has not changed.

For tests, nothing new in behaviour needs pinning. The useful checks are that the formatter check now reports no changes on these files, that the existing tests comparing tooltip, caption and help texts still pass unchanged, and ideally that a regenerated message catalogue is identical to the current one. If any test compares the kRangeFrom, kRangeTo or kQuantileInput tips or the seed input tip against a full expected string, that is where a lost space at a split would show up.